Creatures heading home need a reliable next step. When the destination lies far beyond the area the path search covers, or sits on a cell nobody can stand on, the step they get is probably missing or unhelpful today. I want the step toward a distant goal to still make progress, and I want a goal that is already reached or unreachable to yield no step. All of this needs pinning down in tests.

The pathfinding step `path_next_cell` takes a world and two cell indices and returns the index of the next cell, or -1 when there is no move. I suspect its search is bounded by a window around the start. A target outside that window probably gets no useful answer, so a creature far from home just stalls. The right behaviour is to head for the reachable cell nearest the goal inside the window and return the first step toward it. The same rule covers an impassable target: the best reachable cell may be the start itself, so the answer is -1.

I'll pin this down with one table-driven test on a 60-wide, four-row corridor built with `world_from`. It has a `#` wall at column 5 of row 1 and an `S` marker, probably required for the level to load. The cases are a plain step east, a detour that must drop straight down before passing the wall, a goal 52 columns away that should still give the next cell east, start equal to goal giving -1, and a wall target next to the start giving -1. Using `SCOPED_TRACE` on each case name makes any failure easy to identify.